The postal-code lookup currently ships with an empty dictionary, so searching by code or by address returns nothing until someone imports data by hand. A freshly installed data database should already contain real postal entries. Then a search such as 100-0001 resolves to 東京都千代田区千代田, and a place name like 那覇市 finds matches without any manual setup.

Right now the postal dictionary table, 郵便番号辞書, in the data database that TestData sets up at postalPath() starts empty. The lookup tests only pass because they insert their own rows first. Once real entries ship in that database, those tests can no longer assume an empty table. postalDialogHandsBackThePick inserts a made-up 9100002 row and expects the dialog to hand it back. Real rows that also match the query could change which row is picked, so I clear the table with a delete before inserting. The test then stays about the dialog's behaviour and not about whatever data ships. postalDictionarySearch and its data rows probably need the same check, since they may count results, and that still needs a look.

The shipped data itself, and the code that seeds it when the database is created, live elsewhere. I want a test that opens the data database as it comes out of TestData, with nothing inserted, and runs SearchPostalDictionary against it. The test should confirm that searching with a hyphenated code sets ok. It should confirm that 100-0001 returns exactly one entry whose 住所 is 東京都千代田区千代田, so the prefecture, city and town parts join correctly. It should also confirm that a city-name search for 那覇市 returns something. That shows address text search works on real data, not only code lookup. A limit of 10 keeps it cheap.